Zipping a folder that holds many thousands of small files is slow, and most of that time goes to walking the tree before any data is written. Each entry is looked up by its full path from the root, one system call after another on a single thread. The walk should get through large trees much faster, using the worker threads the archiver already has. The results must not change: the same entries, the same order, the same link handling and skipped-link messages, and the same first error reported with the same text.

Today `walk_folder` uses `fs::directory_iterator` over a path string. For each entry it builds the full path, calls `lstat` on it, and for a file it calls `check_file`, which may `stat` and always runs `faccessat(AT_FDCWD, path…)`. With thousands of files this adds up to two path-resolving calls per file, all made in series on the calling thread. Every call walks the path from the root again. The cost is lookups, not data.

There are two fixes. The first is to resolve names relative to an open folder. I open each folder with `openat`, list it with `fdopendir`/`readdir`, and use `fstatat`/`faccessat` on the descriptor. That makes `check_file` take a folder fd, the folder path used in texts, and a leaf name, so `path_in` can still produce the same path in `not_regular_file`. Top-level inputs go through with `AT_FDCWD` and an empty `from`, so their behaviour is unchanged. The second fix is to issue the lookups in parallel, since the system serves them side by side. The deflate pool now has a shared instance and a `WorkerTask` and `run_side_by_side`, so I use those and start no threads of my own.

The alternative the code suggests is to keep the single recursive walk but spread its lookups. I do that at two levels. Within a folder, I list up to `kListedAtOnce` entries at a time. When there are at least `kSideBySide` of them, I `look_up` them on the workers. Across folders, `FoldersAhead` lists the next `kFoldersAhead` subfolders, whole, on workers while the walk handles earlier entries. A subfolder that fails to open or to list, or that holds more than one batch, returns nothing from `list_whole`. The walk then lists it itself, so any error shows up where it would have before and keeps its ordering. Each prefetched task keeps a pointer to its entry's name, so the `Listed` vector must not be cleared while tasks run. For that reason `FoldersAhead` is scoped per batch, and the next `list_some` runs only after every subfolder it listed ahead has been taken. Its slots are destroyed first, and that waits for or drops any pending task before the folder descriptor closes.

Errors need care. I keep the stat error and the access error per entry instead of failing at once. That way the first failing entry in listing order still decides the result. A `readdir` error is deferred until the batch's entries are processed, which matches the old iterator's error coming after the entries before it. In `check_file`, a cached access answer only counts for an entry whose `lstat` said regular file. If it was a link and I `fstatat` through it, I reset the cached answer and ask again for the target. Symlinks still use path strings for `fs::canonical` and the outside-folder message, built via `path_in`, so message texts stay the same.

Other details: folders are opened `O_NONBLOCK | O_CLOEXEC`. If `fdopendir` fails I close the fd myself, since ownership did not transfer. `list_whole` is `noexcept` and turns `bad_alloc` into "not listed", because it runs on a worker. Sorting into name order through `in_name_order` is unchanged, so archive order is independent of the order `readdir` returns entries. The zip writer reading small files on workers is a separate part of the same effort. I still need to check that `OpenInput` callers are safe to call concurrently.

Tests should pin down a few cases. A tree with a folder of more than `kListedAtOnce` files, and sibling subfolders both below and above that size, must archive with the same entries and order as before. An unreadable file deep in the tree must give the same error text, and the first one in order when there are several. A link to a file through which access differs from the link's own check must be judged on its target. Links inside and outside the root must keep their handling and their stderr line. An unreadable subfolder must fail with its error rather than be silently skipped.